When a search runs into the regex engine's match limit, the engine stops partway, yet the caller still gets back the matches found before that point as if they were the full result. A page where a later alternative backtracks without end then reports only its first hits, and nothing tells the caller the list is incomplete. Such a search should fail as a whole, with no matches, and the object should stay usable for the next pattern. Separately, searching a large page keeps the text in memory twice, once as given and once in wide form. It should be held only once. Matches must stay readable for as long as the caller holds the collection, even after the original string and the regex object are gone.

Right now, when the match limit ends a search, `RegExp::Execute` hands back a collection with whatever was found up to that point. The test `PathologicalSearchStopsWithTheMatchesFoundSoFar` locks that in: with `x|(a+)+$` over an "x", forty "a"s and a "!", it expects one match, "x", while `Replace` on the same subject already returns `std::nullopt`. So the two calls disagree about the same failed search. A short list that looks complete is worse than a failure, because `RegexObject::Search` returns true and its callers cannot tell that anything went wrong. I want `Execute` to return nullptr in that case, the same answer `Replace` already gives.

The memory side comes from how `RegexObject` keeps the subject. It stores the GBK `Text` in a `subject` member, converts it to UTF-16 for `Execute`, and converts it again for `ReplaceMatches`. I would rather the match collection own the wide subject, with each match's value and submatches pointing into it. Then `Execute` takes a `std::u16string` by value so callers can move into it, and the collection exposes `Subject()` for `Replace`. `RegexObject::Search` can take its `Text` by value, convert it, drop it with a swap, and move the wide string in. `ReplaceMatches` then works from `matches->Subject()` and returns empty when there is no collection, because a failed search would only fail again on replace. The `subject` member and its clearing in the destructor go away.

Since a match now refers to storage the collection owns, handing out raw `Match*` into internal vectors gets brittle. `Item` returns `std::optional<Match>`, with `std::nullopt` for out-of-range indexes, and `GetSubMatches()` returns `SubMatches` by value. `Value()` probably becomes a view into the owned subject. That is why the test helper `Matches` wraps it in a `std::u16string` before storing it, and passes `std::u16string(subject)` to `Execute`. `RegexObject::MatchText` moves to the optional as well. Other callers of `Item` and `GetSubMatches` still need checking.

Edge cases: a group that did not take part should still read as an empty string, not a missing item. The out-of-range checks for -1 and Count() should now compare against `std::nullopt`. After a failed search the same `RegExp` must take a new pattern and succeed. The same holds at the `RegexObject` level, where `MatchCount`, `MatchText`, `SubMatchText`, `SubMatchCount` and `ReplaceMatches` all read as empty after the failure.

For tests, I will rename the pathological case to say the search fails whole. It should expect nullptr from `Execute` and `std::nullopt` from `Replace`, then call `SetPattern(u"x")` and get a collection back. A new test builds the subject in an inner scope, moves it into `Execute`, resets the `RegExp`, and then reads the collection: two matches, "bbb" at index 1, an empty second group for the first match and "c" for the second. Padding the subject with 64 "x"s keeps it out of any small-string buffer, so a dangling reference would actually show up.